The font declarations and definitions are wrapped inconsistently with the project's formatter settings. Parameter lists break well short of the column limit, so a formatting check or an editor reformat keeps producing churn. They should match the formatter's output exactly, with no change in behavior.

In PdfFont, the pure virtual NextChar breaks its ten parameters across four lines. Each break comes earlier than the column limit the formatter applies, and other lines in these files run close to 100 columns. The SimpleFont and CompositeFont overrides and the CompositeFont constructor and NextChar definitions have the same problem, and a few expressions in the CMap loading and font resource code are misformatted the other way, with some lines running past the column limit. I want to refill these lines the way the formatter would, rather than hand-wrap them to some other taste, so that running it later is a no-op. The signature must stay identical: same parameter order, types, references and const qualifier. Otherwise the overrides stop matching the base declaration.

Alongside this, I'm restating the FontFile3 Subtype handling as agree-or-override with a helper that maps a type to its OpenType form. The outcomes must not change. In particular, an OpenType subtype on a type with no OpenType form still keeps the declared type and sets mismatch. I can't point to a test that covers that, so I should check for one and add it if missing. Beyond that, a clean build, the existing tests passing and a clean formatter check are the evidence I need.